The natal chart's Python reads each do their own work inline. These are the palace a star stands in, a star's brightness in its branch, and the list of star ids in a palace. The casting class and the flow members need the same reads by branch. They would otherwise repeat that logic and could drift apart from the chart in how they treat an unplaced star or word a failed lookup. The goal is one shared definition of each read by branch, used by every caller. The chart's methods must return exactly what they return today.

Today three methods hold their logic inline. star_palace walks the chart's palace_branches looking for the star's branch, skips the walk when the branch is kUnplaced, and returns -1 when nothing matches. brightness returns -1 for an unplaced star, then asks the compiled tables for the level and passes the status through check_status under "ZiweiChart.brightness". palace_stars first checks that the branch is 0 through 11, then appends every set bit of that palace's DynamicBitset, in ascending order. None of these depends on the chart object itself except for finding its inputs. That is why the casting class and the flow members, which hold their own palace orders, star sets and tables, could share them.

I want three free helpers declared in the shared header and defined next to the other shared builders. They are star_ids_in over a bitset, palace_index_of over a twelve-entry palace order and a branch, and brightness_in_branch over the tables, a star, a branch and an operation name. The operation name is a parameter so each caller keeps its own error text. I keep the kUnplaced guard inside palace_index_of so it returns -1 for an unplaced branch, as star_palace does now. brightness still handles kUnplaced itself before calling the helper, because the helper assumes a placed branch. The branch range check in palace_stars stays in the method rather than moving into star_ids_in, which takes the bitset as given.

Tests should confirm the chart's behaviour is unchanged. star_palace should give -1 for an unplaced star and the first matching index otherwise. brightness should give -1 when unplaced and raise under "ZiweiChart.brightness" on a failed lookup. palace_stars should return ascending ids and raise ValueError for a branch above 11. Moving the casting and flow callers over to these helpers is follow-up work.